When a copy pre-sizes the destination, the local file gets the full length before any data is written. If that copy stops partway, the file's length no longer shows where the real data ends, so a resume cannot tell how much was copied. The space should still be claimed up front, so a full disk shows at the start and not mid-copy, while the file's length keeps matching the data written.

Today the local `Truncate` does two jobs. It fstats the file, and when the new size is larger it calls `fallocate` with mode 0 from the current end. That mode extends the file's length as well as allocating the blocks. It falls back to `ftruncate` only on EOPNOTSUPP or ENOSYS. So claiming space lengthens the file, and a partial copy then looks complete up to the reserved length. The fix is to split the two intents. `Truncate` becomes a plain `ftruncate`, and it still grows the file sparsely or cuts it. A separate `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first `size` bytes, so the blocks are allocated but the length stays put.

The base interface needs `Reserve` with a default that sets errno to EOPNOTSUPP and returns false. The stream layer needs a `DoReserveSpace` that raises the last error, and callers of `SetSize` that only wanted to reserve space probably need to switch over. Shares can't allocate space without lengthening the file, so `CanReserveSpace` should be true only when there is no host. I deliberately drop the old EOPNOTSUPP fallback to `ftruncate`. Lengthening the file is exactly the thing to avoid, so a file system without `fallocate` should just fail the reservation. The test should write a few bytes, reserve a large size, and then check three things: the length and position are unchanged, and `st_blocks` covers the reserved size.